Trimming blanks (spaces, tabs, CR, LF) from a string currently always produces a copy. Some callers only need a view into their own text. One of them keeps a private duplicate of the trimming logic just to avoid that copy. The library should offer a copy-free trim that behaves exactly like the existing one, so that duplicate can go.

Today gen_remove_leading_and_trailing_white_spaces takes a const std::string&. It finds the first and last characters outside " \t\r\n" and returns a new string from substr, or an empty string when the text is all blanks. Another file repeats the same logic as a local trimmed() over string_view. Its comment says it exists because declared texts are views and every element converts its defaults. It also has a trim() wrapper, and allowed_contains uses trimmed() on each '|' piece. Two copies of the blank set can drift apart. I want one string_view version in the library, exported from the header, which needs <string_view>. The string function then wraps it, so both forms share one definition. The other file then drops its local trimmed() and calls the library version.

Edge cases: if the input is empty or all blanks, find_first_not_of gives npos and the result must be an empty view. When text is not blank, find_last_not_of cannot return npos. The test should check that the view points into the source (data() offset by the leading blanks), not just that it compares equal. It should also cover the blanks-only and empty inputs.